The UI test everyTextWholeAndReadable fails outright on any machine that has no metric twin of Times installed. That is an environment problem, not a defect in the program, so the test should be skipped there, with a message naming the face it got. The same test also leaves the default QLocale set to French whenever a check inside its loop fails, which can skew the tests that run after it. Separately, nothing checks that the month window opens on the current month.

Today everyTextWholeAndReadable asks QFontInfo which family policeTimes(12) resolves to. It trims the part from " [" onward and uses QVERIFY2 to demand that the face is one of Nimbus Roman, Liberation Serif, TeX Gyre Termes or Times New Roman. The layout is made for those widths, so measuring texts with another face would prove nothing. A failure there only means the machine lacks the font, so QSKIP with the face in the message is the honest outcome. The loop then sets QLocale::setDefault to C and then to French, and resets to C at the very end. Any QVERIFY inside the loop returns early, though, and French stays the default for later tests. A plain reset line placed earlier would not cover those early returns. A small struct whose destructor calls QLocale::setDefault(QLocale::c()) covers every exit past the skip, and the trailing reset then goes away. I declare it after the font check; it is harmless either way, since nothing has changed the locale yet at that point.

In monthWindowAndWhatLeavesIt, the month window from ouvrirMois is set to 2026 and May right away, so its starting month is never checked. I compare the date built from Annee's value and Mois's currentIndex()+1 against the first of the current month. Comparing QDates rather than year and month separately checks both at once and reads clearly when it fails. This has to happen before the setValue and setCurrentIndex calls.